Every control on a form makes its window the moment it is constructed, including the link text box, which is never shown. Controls should be built first and given windows afterwards, and a hidden link text box should hold no window at all.

Today the TextBox and LinkTextBox constructors take the form's HWND and pass it to Control, which creates the EDIT window straight away. TextBox then sends EM_SETLIMITTEXT in its constructor, because a path is longer than the edit's default limit allows. A LinkTextBox only needs its byte address and its link to conversations, yet it still gets a real window. I am dropping the HWND from both constructors. TextBox will override the windowCreated hook to lift the text limit once its window exists, and LinkTextBox will override holdsWindow to return false, so the form never gives it a window.

The same split runs through the other controls and their call sites in Form::createControls. Label puts off a tip given before its window exists and guards its repaint. FileListBox holds its tip and descriptions as optionals. The z-order step in createControls goes with the old path and probably moves to wherever windows are now created. Tests should pin down three things: a LinkTextBox ends with no handle but still keeps its address, a TextBox accepts a long path after it is created, and a label tip set before creation appears afterwards.